The Rx and Tx counters in the terminal dialog update at every refresh of the receive box while data flows. Each update redraws the line-edit frame through the application style, which is costly at that rate. The counters should be cheaper to repaint and still look exactly like ordinary read-only line edits.

Right now CreateControls makes both counters read-only and right-aligned, and fills them with the window colour through setBackgroundRole and setAutoFillBackground. That keeps them opaque, so the window and the group frame are not repainted along with them. Their frame, though, is still drawn by the style on every text change. The comment about "30 times a second" is also out of date, because they change at each receive-box refresh. I plan to give the counters their own style, a shared CCounterStyle instance, which copies the frame from a cached picture and leaves the rest to the application style. I would rather do this than subclass QLineEdit, because setStyle changes nothing about the widget type that other code depends on.

I need to update the comments here and in FinishDressing to say "every refresh." The existing test, which checks that counters look the same when drawn alone, has to keep passing. A new test should grab a counter and a plain QLineEdit set up the same way (read-only, same alignment, font, background role and size) and compare the images for texts like "0", a full 32-bit count, and "17".